The goods card tests look up the same widget by name again and again: the discount tree, the components grid, the adverts grid, the family grid. A single test body can repeat `control<core::DataGrid>("DBAdv")` a dozen times, which buries what the test is checking. Nearby code has related clutter. Some multi-line `if` bodies have no braces, and the open-time benchmark reaches straight into the card's tab widget member. I want these tests to read cleanly, with each widget fetched once, and no change to what they check or how they behave.

Today each check inside the `run` lambdas calls `control<T>("Name")` again. In the discounts test, "TVDisc" is looked up for the item count, for the top-level folder, for every `setCurrentItem`, and again after the manager dialog to read `currentItem()`. The kit page test does the same with "DBComp" for `currentRow`, `setCurrentKey`, `setFocus`, every `QTest::keyClick`, `currentKey` and `selectedKeys`. The two adverts tests do it with "DBAdv". Nothing is broken. The cost is readability: the widget name drowns out the action being tested, and a typo in one of the many copies would quietly aim a check at the wrong lookup.

The fix is to fetch each widget once at the top of the lambda into a local `auto *` (`tree`, `grid`, `adverts`) and use that from then on. I considered fixture helpers such as a `discTree()` accessor. Each of these widgets is used in only one or two tests, though, so a helper would spread the noise into the fixture. A local variable keeps the name next to its use. Other widgets I touch less often, like the `QPushButton`s, the `QAction`s and "LCompSum", keep their direct `control<>` calls, because caching them gains nothing.

The main thing to check is that each cached pointer stays valid for the whole lambda. In the discounts test the manager dialog reloads the tree contents: node 3 disappears and the current item is reselected. That should replace items, not the `QTreeWidget` itself, which is why the test still re-reads `folder` from `tree->topLevelItem(0)` afterwards instead of trusting the old item pointer. I keep that re-read. In the adverts tests, modal dialogs open and close while `adverts` is held, and the grid is part of the card, so it should outlive them. In both places `closeCard()` is the last call, so no cached pointer is used after the card goes away. If `control<>` could ever return null, the first use would fail just as the first of the old repeated calls did, so behaviour on a missing widget does not get worse.

The same tidy-up belongs in the neighbouring goods card test. `FamilyRemovalAndEscOverSelectedRows` gets a cached `family` grid. In `ClosingQuestionBranches`, the single-statement `if`s get braces. One of them wraps an `EXPECT_EQ` with a streamed message over two lines, so braces make the body's extent plain and keep gtest's macro expansion from surprising anyone.

The open-time benchmark currently touches `card->PCGoods` directly. I will have it find the `QTabWidget` named "PCGoods" through `findChild` once and loop over its tabs. That way the benchmark goes through the widget tree, like the tests do, instead of depending on the card exposing that member. I should still confirm the tab widget's object name is "PCGoods". Otherwise `findChild` returns null and the benchmark crashes rather than failing cleanly.

Nothing here adds a test of its own. What pins the change down is that every existing assertion keeps its exact meaning and still passes. That covers the folder that cannot be switched, the switch on and off through the button and the double click, the reselection after the manager, the quantity floor of one, Ctrl+Up ordering, delete with confirmation, Enter doing nothing on an empty adverts list, and the manager preselecting key 3. A diff review should show only the widget expressions changing, never an expected value.